Grid shape is passed around in too many forms: some callers hand GeometryOf a whole grid state, others pass size, box width and box height as loose integers, and seed lists use their own shape record. This makes it easy to mix up the box dimensions. Every caller should describe a grid's shape in one consistent way.

In the solver, Propagate and FindSolution both look up their geometry by handing the whole grid_ to GeometryOf. Other places reach the same geometry through size, acrossBox and downBox as loose integers, or through a seed-list geometry record. Across the project, GeometryOf is moving to a single shape value, and the grid state will report its own shape through shape(). So in this file I only have to change the two lookups to GeometryOf(grid_.shape()). The rest of both functions uses only size(), cells() and the box walks on the geometry they get back, and I expect those to stay the same.

I could keep an overload of GeometryOf that takes a grid state. But that leaves two ways to ask for the same thing, which is the problem I want gone, so I am dropping it.

The call sites elsewhere have to move too: the form code, notes, hints, the generators, the packs and the benchmark. ComputePlayGeometry also has to take the shape. A test should pin down that a non-square-box shape, for example with box width and box height different, gives the same geometry through grid_.shape() as it did through the old grid overload. Width and height must not come out swapped.